Cancelling the card dialog on a special-code page ("12 000 Karten") does not undo what was typed into its boxes. Every box stores its text into the page's arrays when it loses focus, and the page's files are then written. "abbrechen" should leave the image, the arrays and the page's files exactly as they were.

Today `karteBearbeiten` runs the dialog and clears the grid's edit state. If the dialog was accepted, it sets the anchor and marks the range as accepted; otherwise it redraws the row. After that it saves the customer data whenever `modell->seitenansicht()` is true, or when the dialog was accepted on a page above 1. A cancelled dialog in the page view therefore still writes the files, and that fits the old rule that each box stored its text on focus loss. The dialog header now says the boxes are taken over for the range only by "Berechtigen" or "Sperren". So on cancel there is nothing to write.

On cancel I redraw the row and return at once. The accepted path keeps its anchor, marking and save, and the save condition loses the now-redundant `angenommen`. The error message for a failed save, text 315, stays where it is. A test should show that cancelling in the page view leaves the files untouched, and that accepting on a page above 1 still writes them.